When a scenario file fails to load, the error shown to the user includes the JSON library's internal prefix, something like "[json.exception.parse_error.101] ", in front of the real description. That bookkeeping means nothing to someone fixing their file. The message should keep the file name and location and then give only the plain description. Scenario names are also cut off at a hard-coded 80 characters. The name length limit should be one documented value that other code can share.

Today ParseScenario builds its error from the JSON library's e.what() in two places. One is the catch around json::parse, which gets both syntax errors and out_of_range for oversized numbers. The other is the final std::exception catch after reading fields. In both places the library's text starts with a bracketed tag such as "[json.exception.parse_error.101] ", and that tag goes straight into result.error. I'll add a small helper in an anonymous namespace that takes the message and, only when it starts with "[json.exception.", removes everything up to and including the first "] ". If there is no closing "] ", the message is left whole. Other exceptions pass through unchanged. The FieldError catch already has clean text and stays as it is. I'm stripping the prefix as a string instead of rebuilding messages from exception ids, because the library's own description is already what the user needs.

The name limit of 80 is a magic number passed to Text. I'll replace it with kMaxScenarioNameLength, defined in the header as 200. The header comment says the name is shown when the program starts, so display code can probably use the same limit, though that still needs a look. Tests should check three things: malformed JSON gives an error that starts with the file name and "(document): not valid JSON: " and contains no "[json.exception."; a message without the closing bracket is kept whole; a name of 200 characters is accepted and a longer one is rejected or cut, depending on what Text does.